The CLAP build of the plug-in runs only on 64-bit Linux. Its message loop, editor embedding and ABI pins all assume X11 and a Linux host. We want the same plug-in to load and run in 64-bit Windows CLAP hosts. There the editor should embed in the host's win32 window, and JUCE's message handling should work the way it does in JUCE's own Windows wrappers. Linux behaviour must stay exactly as it is today. Windows users matter to us, and shipping only a Linux CLAP leaves them out.

Today the MessageLoop class declares the Linux machinery directly in its private section. That covers a SharedThread class that runs the loop when the host can't, and a DescriptorListener class. It also holds a mutex-guarded vector of HostLoopAccess drivers in attach order, with the first one carrying the registrations, plus a registeredWith pointer and an atomic syncPending flag. The methods syncRegistrations, releaseRegistrations and fdSetChanged tie it all together. None of this means anything on Windows. There the host's main thread already pumps window messages, and JUCE's messages are window messages, so that thread simply is the message thread, as in JUCE's own wrappers. No file descriptors, host timer or extra thread are needed.

I could wrap the members and method declarations in preprocessor conditionals. Instead I'll hide them behind one forward-declared SystemLoop class held by unique_ptr. Each system then gets its own implementation file, and CMake builds only the target system's one. The public surface stays the same, including isHostDriven and the timerPeriodMs constant. The header then drops its mutex and vector includes. The constructor parameter becomes hostCanDrive, because on Windows the loop is effectively host-driven whatever the host offers. The stored hostDriven value is then what the system decides, not just what was passed in. I need to check that the Windows implementation sets hostDriven so that main-thread calls don't lock the message manager needlessly.

Other parts change alongside. The editor's setParent takes a void* native parent instead of an X11 unsigned long. The ABI header gains the "win32" window API string and a pin on the win32 union field. Its static_asserts are loosened from LP64 to widths that hold on both systems, with a hard error for any other system. A test should confirm the Linux paths behave as before, with the fd registrations, timer fallback and own thread still working. It should also confirm that on Windows a host without fd or timer support still gets a working editor and main-thread calls without a second thread.